In the workbench window, the bspline and boxes damage profiles have control points on the profile plot. Dragging one of them should change the strain it stands for and redraw the computed curve while the mouse is still moving, so the user can see the fit respond. Right now the window does not react to such a drag. Even if it did, each redraw rebuilds the whole parameter table and resizes its columns, which is too slow to keep up with a drag. The drag should feel live, and the user should be told how long each redraw took.

The window already passes readouts from the plots to the status bar, but nothing listens for a control point being dragged. The workbench now has `moveControlPoint(index, strainPercent)`, which returns false when the index is out of range, the value is not finite, or the bench is busy. The plots widget offers an `onControlDragged` callback. I will set it in the constructor to forward the drag to the bench. If the move is refused, nothing happens. Otherwise I time the call with a `QElapsedTimer`, keep the result in `lastDragMs_` so a test can read it, and show "redrawn in N ms" in the status bar for a few seconds. The timing is for the user, and it gives the GUI test something to measure.

The real cost sits in `fillTable`. `moveControlPoint` goes through `store`, which calls `changed()`. That call probably rebuilds the table through `fillTable`. Today `fillTable` creates a new `QTableWidgetItem` for every cell on every call, and the header is set to `ResizeToContents`. So every step of the drag throws away the whole table and measures every column again. That is fine for an occasional edit but not for every mouse move.

I will make `fillTable` incremental. The `put` helper will reuse the item already in the cell and only call `setText` when the text has changed. It creates an item only when the cell is empty, and that is where the editable and checkable flags are set. The Free column's checkable flag moves into the same creation branch, so it is set once. After that, the check state is compared and only set when it differs. I could have kept rebuilding the table and turned off updates during a drag, but that still pays the allocation cost and keeps the table in step only by luck. Comparing cell by cell is simpler and works for every caller.

The column sizing needs the same care. I will switch the header to `Interactive` and call `resizeColumnsToContents` myself, but only when the table changes shape. That covers three cases: the row count changes, a new item is created, or a Name cell's text changes, since a model switch can keep the count but rename the rows. A value changing during a drag does not trigger a resize. The catch is that a longer value will not widen its column until the rows next change, and I accept that. The `filling_` guard still wraps the whole function, so `setText` and `setCheckState` on existing items will not be taken as user edits. I should check that the `itemChanged` handler relies only on that guard.

The bench test pins down the model side: where the control points sit for the bspline and boxes models, that out-of-range and NaN moves are refused, that a free parameter is clamped to its limits while a fixed one moves and its limits follow, and that the curve and dirty flag change. The window test should open a bspline project, check that the plot shows the control series, send real mouse events to the profile view to drag a point, and then check that the computed curve moved. It should also check that `lastDragMs_` stays small, both for the full 1800-point data and for the thinned file that keeps every sixth point.